Unchecked check boxes and radio buttons are hard to see: their outline blends into the window, most obviously on one theme. Each entry point that sets up the app's look, including widget tests, should use one shared style so clear indicators stand out on light and dark themes alike.

Today every entry point calls QApplication::setStyle with "Fusion" on its own: the app's main, the screenshot renderer, the view benchmarks and the RSC_UI_TEST_MAIN macro in this test-support header. Fusion draws a clear indicator whose edge sits too close to the window colour. So StageCheckbox and ScanFolderRowDelegate each paint an extra outline through outlineCheckBox. Plain QCheckBox and QRadioButton widgets get no such fix. I want the fix to live in the style itself, through a shared rsc::AppStyle::install(), so that every widget gets it. Then both delegate calls to outlineCheckBox can go.

This header has to call the same install in place of setStyle("Fusion"). Otherwise widget tests would check a different look from the one users see. That means the header now needs the AppStyle include. A test in the shared-views tests should cover both themes and both indicator kinds. It should confirm the pixel just right of the indicator matches the Window palette colour. It should also require the painted edge to differ from that background by a colour distance of at least 48.